Two problems show up in the report pass. First, when standard output fails, for instance when it goes to a full device, the closing "standard output:" message often gives the wrong reason, because reading later files resets the error code before the end. It should give the reason for the first failed write. Second, when a listed name that was a FIFO has copies, the tool opens that name again to name the original and hangs waiting for a writer. Copies of such entries should be reported by their list entry number instead, without blocking.

At the end of Run, a failed fflush or a set error flag on stdout is reported with strerror(LastError()). That code is read only at that point. By then CheckFiles or JudgeFiles has read many more files, so errno may be reset or hold something unrelated to the write. The write failure itself happened much earlier. I want to record the code at the first moment the stream's error flag turns up, and keep it.

My plan is a file-level g_output_error and a small WatchOutput that stores LastError() once, the first time ferror(stdout) is set. I call it after each file's lines in the CheckFiles callback and after PrintFairness in JudgeFiles, while the failing write is still the latest call. In Run I call it once more before printing. That covers a failure that only fflush uncovers, whose errno is then fresh. The message then prints g_output_error. Checking the flag after every printf would be more exact, but it spreads the check everywhere. Checking right after each batch of output seems close enough. Whether other output paths need a call probably needs a look.

NameOriginals rereads listed names to confirm that the file still has the bytes that were counted. For a FIFO, opening it blocks until a writer shows up, so the report stalls. Only a regular file can be reread and trusted, so I add IsRegularFile beside IsFolder, stat-based on POSIX and _stat-based on Windows, and declare it with the other helpers. A name that is not regular gets no original, and the copy is named by its list entry, as a pipe's is already. Devices and other special files are covered the same way.

The FIFO test no longer needs a second writer. It feeds the FIFO once, runs the binary under a timeout and expects exit status 2. Its report should still name copy3 by entry 1 of the list. The workers-versus-inline test also gains a run writing to /dev/full, so both ways should report the same output error and status.